When a sweep is run with the reflections model set to known, the report's model section still describes the old picture. It says the mismatch at the DUT input has a uniformly distributed phase, and its "Not modelled" table says the DUT's noise parameters are ignored. Both statements are false for such a run. The source's on and off reflections, the DUT's S11 and any given noise parameters are used in phase, and a Touchstone noise block is read for them. The report should describe what was actually modelled, so that a reader does not discount a correction that was in fact made.

In model_section the list of modelled effects is fixed. Its mismatch bullet always names three mismatches: source to DUT input, source to analyzer at calibration, and DUT output to analyzer. It gives all three a uniformly distributed phase. The "Not modelled" table is also fixed, and its first row is "The DUT's noise parameters". The code never looks at input.sweep.model.reflections, so with ReflectionModel::known the section contradicts the budget section and the known-reflections table elsewhere in the report.

I read the mode once into a bool `known`. With `known` set, the mismatch bullet gives a different text. It says the DUT-input reflections are known in phase: the source's on and off reflections, S11 and, where given, the noise parameters. It points to the data files and known reflections section for their values. The other two mismatches keep their uniform phase, because the known mode does not cover the analyzer side.

For the table, I build it as a local ReportTable with the drift row and the connector repeatability row. Only when `known` is false do I insert the noise-parameters row at the front, so the row order in that mode is the same as today. That row's wording gains "unless the reflections are known", so the sentence is still true when read on its own. I could have built two separate tables, but that would duplicate the rows both modes share.

The other bullets stay the same in both modes. In the default mode the bullet text changes only in how the literal is wrapped, not in its words. A test should check both modes. In the known mode the bullet should mention reflections known in phase and the table should have two rows with no noise-parameter row. In the default mode the three-mismatch wording and three rows, noise parameters first, should remain.